The cash desk saves report spreadsheets into a report folder, but the person has no way to open such a saved file in the desktop's spreadsheet application from the program. They should be able to. If no application accepts the file, they should at least be told where the report lies.

UserPrompts is the seam through which everything a person sees goes. Its implementations are WidgetPrompts for the real UI, LogOnlyPrompts for unattended runs, and the ScriptedPrompts test double, which PresetRecorder forwards to. ShowReport covers the preview, but nothing lets callers hand a saved file to the desktop. So I'm adding a pure virtual OpenDocument(path) to the interface instead of having report code call QDesktopServices directly. That keeps the GUI dependency in WidgetPrompts and lets tests observe the call. WidgetPrompts tries openUrl on a local-file URL, and if that fails it shows message kMsgReportSavedToFile followed by the path. LogOnlyPrompts only logs a warning.

Every implementer must override the new virtual. In this test file, ScriptedPrompts records each path in an openedDocuments list, in call order, next to shownReports. PresetRecorder forwards to it. A test should confirm that opening the report folder's spreadsheet passes the expected path exactly once, and that no report preview is shown by mistake.